Ordered queries with a small limit pay for a full external sort. Every candidate is sorted and spilled to a private file just to return a few rows, so such a query fails when no spill store is available. When the limit fits in one sorted run, the query should return exactly the first rows the full sort would give, ties and rows without the order field included, and it should need no file. The query-execution tests should check that the limited results agree with the full order.

Today the cursor executor treats every ordered query the same way. It writes sorted runs of (missing flag, sort key, primary key) entries to a spill file, merges them, and fetches each row again by primary key, even when the limit is tiny. I'll add a cursor that selects the best `limit` entries in memory when the limit is at most one run's entries. In one case I can do better. The order is ascending and `produces_in_ascending_order` says the plan's walk already comes in that order, for example a range walk over the order field's index. Then I just take the first `limit` rows and stop the walk. Otherwise a bounded top-entries selection sees every candidate and returns them in the merge's order.

The risk is that the in-memory order drifts from the external sort's. That can happen with ties, with rows missing the order field, and with negative ids whose key bytes do not follow their values, so the primary-key tiebreak must work on the same bytes. The ascending shortcut is only correct if the walk's order matches the sort's completely, tiebreak included. That needs checking.

In this file I'll add a test that builds rows with many ties, negative ids and some missing ages. It covers ranges on age, a range on name, mixed predicates, and ordering by a field other than the range's, in both directions. For limits of 1, 2, 29, 40, 1024 and 1025, the limited result must equal the head of the unlimited result. The cursor tests elsewhere check that a limit within one run needs no spill file, and that a limit past one run still does.